Packed texts that hold several fields joined by a separator byte (often a NUL) have no common way to be cut into their fields. Callers want to split such a buffer into exactly the number of fields they expect, getting each field's start offset and length. Empty fields must be kept, and a count that does not match must be reported as an error rather than silently accepted.

I want a split routine, zb_split, that takes the data, its size, a separator byte, the expected field count n, and output arrays for int64 starts and int32 lengths. It returns ZB_OK when the buffer yields exactly n fields and ZB_E_RANGE when it yields more or fewer. Taking an explicit size instead of stopping at a terminator matters because the separator is usually '\0'. So "a\0b" is three bytes holding two fields, and the test has to build its data as std::string with explicit lengths. Requiring the caller to state n is better than returning a count: callers already know the shape they expect, and a mismatch then shows up as corrupt input.

The edge cases are what I want the test to fix in place. Adjacent separators produce a zero-length field at the right offset, so "ab\0\0cde" gives starts 0, 3, 4 and lengths 2, 0, 3. A trailing separator produces a final empty field starting at the buffer's end. An empty buffer is the one ambiguous input. I accept it both as one empty field when n is 1 and as no fields when n is 0, so callers with zero expected fields need no special case. The test prefills the output arrays with -1 so that any slot left unwritten stands out. It compares only the first n entries, and only when the call succeeds.